Today the zip extractor copies any entry whose two sizes are equal, whatever its method field says. A deflated entry that happens to compress to exactly its own length therefore comes out as raw deflate bytes, not the real content. Small, already compressed pictures inside documents hit this. Entries marked deflated should be inflated, and entries marked stored copied, also when the sizes match. The tests also need to see which files the extraction says it wrote whole.

Right now the extractor goes by sizes and treats the method field only as a hint, so equal sizes mean a copy. That is wrong for deflate data that saved exactly its own overhead. The new rule is that method 8 means inflate even with equal sizes, and the bytes are copied only when nothing of them decodes. Method 0 still means copy. Any other method keeps the old size rule. I want the tests to show which path ran, and the file tree alone can't do that, since a damaged inflate and a copy can leave similar bytes.

In this test helper I add an askWhole switch, off by default, and a whole set on Extraction. When the switch is on, Run asks the zip, through WroteWhole, for every file in the tree and records the ones it reports as written whole. Since it stays opt-in, existing callers don't change. The test cases should cover stored and deflated entries with equal sizes, blocks of 16 KiB or more, sizes in a data descriptor, corruption at the start and in the middle, and archives cut short.